Fractal type 48 steps each generator group's block chain through its own loop of per-block function-pointer calls, separate from the shared chain handling. It should run its chains through the common path, with each block's output still feeding the next, so its points stay unchanged.

Today RunFractalType48 picks a GeneratorGroup, packs x, y, z and the previous output into a six-float work array, and loops over blockCount. Each pass calls g.functions[k] with g.parameters[k] and then copies work[3..5] back into work[0..2], so each block's output becomes the next block's input. This is a hand-written copy of chain stepping that goes through an indirect call for every block. I want the kernel to hand the block types, parameters, count and work array to generator_detail::RunBlockChain from generator_block_maps.h, so the chain is run one way everywhere and dispatch can be done by block type rather than through stored pointers.

The main risk is semantic drift. The shared runner must do the same output-to-input copy after every block, including the last one, because the kernel then reads x, y and z from work[0..2]. I still need to check that. It must also handle blockCount 0 by leaving work untouched. Groups also need to have blockTypes filled in wherever functions used to be set, and that still needs a look. A test should pin down that type-48 points are bit-identical to the old loop for multi-block chains.